Opening a web address from the customization module spawns xdg-open directly. This bypasses the desktop integration the program's window already has. Addresses should open through the program itself, so the user's configured desktop handling applies everywhere. Nothing in the program should launch a browser by hand.

Right now OrvaneOpenURLW in the utilities module parses the address as a tolerant QUrl and rejects invalid or empty ones. It then calls QProcess::startDetached with xdg-open. The shell's Open helper does the same when no opener is installed. Only the running program's window has the desktop's services, so a shared library should not guess at a launcher. I'll keep the exported function for its calling contract but make it return 0 unconditionally and drop the QProcess and QUrl includes.

Other code has to move too. TCustomization::LoadModule should stop resolving OrvaneOpenURLW, and OpenURL should instead do the URL validity and emptiness check itself. It should still require the loaded module (FRead), then hand the address to OpenWebAddress. Open should fail when no opener is installed rather than fall back to xdg-open. RunTavlo installs a QDesktopServices-based opener before modules initialize. A test should pin down that OrvaneOpenURLW returns 0 and that opening fails cleanly without an installed opener.